The DeviceMonitorMixerCheck tests that need a PulseAudio null sink each repeat the same few lines of setup. Those lines read the test server from the environment, skip when none runs, clear the configured sink and point PULSE_SERVER at it. The repetition makes tests fragile to add or change. The setup should live in one place, and each test should still skip cleanly when no null sink is available.

Right now both nullSinkPasses and firstAnswerIsAskedForAtOnce open with the same block. It reads VANTREL_TEST_PULSE_SERVER, checks that VANTREL_NULL_SINK is set and the server value is non-empty, and skips otherwise. Then it unsets VANTREL_AUDIO_SINK and puts the server into PULSE_SERVER. Only after that does it build a DeviceMonitorMixerCheck. Any further test against the null sink would copy this again, and a change to the environment handling would have to be made in every copy.

I'll move the block into a private static helper, useNullSink. It returns false when the preconditions fail and true after it has set up the environment. QSKIP stays at each call site rather than inside the helper. That keeps the skip visible in every test function and keeps the skip message where it is reported. Declaring the helper under private rather than private Q_SLOTS also keeps it out of the slot list, so QtTest won't treat it as a test. The environment changes must still happen only when the sink is available, so a skipped test leaves VANTREL_AUDIO_SINK untouched, just as before. Behaviour should be identical. The check is that both tests still pass with the null sink script running and still skip with "no PulseAudio null sink running" without it.